The page base class is named and documented as though every page holds only lists. Its hooks for making and placing children at creation and placement time speak of lists, and its colours and shown query speak of "panels." Several pages, though, hold other children, draw their own picture, or lay out mixed content. The base's vocabulary should describe what a page really holds. Naming should be consistent with "page" throughout, so that a new page that is not a list page fits naturally, with no change in behaviour.

ListPage today calls CreateLists from OnCreate and PlaceLists from PlacePane once it has moved the window and placed the strip. It paints its background with kPanelBackground and builds the strip with kPanelTabSelectedText and kPanelTabItemWidth. The subclasses do more than make lists. PoolEx overrides DrawOver and routes placement through LayOut. Zixun builds halves and hides one in compact mode. Robot carries captions and showcases. The "Lists" and "Panel" names no longer describe the hooks, and new readers will be misled. I will rename the two virtual hooks to CreateContent and PlaceContent. I will rename the constants and IsPanelShown to use "Page", and rewrite the header comment to say that content may be lists, other children, or a picture.

I am choosing a pure rename over adding a separate hook for non-list children alongside CreateLists. Every subclass already overrides just these two, and the base has no reason to split content types. OnPageShown stays as it is, because it really does show or hide lists. The call order in PlacePane stays the same: move, strip, shown flag, content, then SW_SHOW and a non-erasing Invalidate. So does OnCreate's failure path, which returns -1 when the strip or the content fails.

Every override has to change in the same step: Reference, Rise, Zhuli, Genre, PoolEx, Robot and Zixun, in both headers and definitions. Otherwise the override specifiers stop compiling. Any callers of IsPanelShown, and uses of the old constants such as kPanelCaptionText in the page header and kPanelBackground in ListIds.h, need a search and update. A test only needs to confirm the build and that placement, painting and strip appearance are unchanged in each mode.